Before the scene buffers are rebuilt, a fingerprint is taken of what they draw from. On large models this fingerprint is slow because the per-vertex normals and the texture coordinates are hashed one item at a time on a single core. That cost is paid every time the scene checks for changes. It should use several cores, as the vertex and triangle hashing already does. The value must stay the same whatever thread count is used, and any change to a normal or texture entry must still be detected.

In TBuffersCena::Triangulos, vertices and triangles now go through the block-parallel hashing. The normals still run a serial loop over min(normais->size(), last + 1) entries, adding each one to h. The texturas loop over every TTextura in the same serial way. On a large model these two loops become the remaining single-core cost. SomaEmBlocos already splits a range into fixed blocks and hashes each block from fresh lanes. It then adds the block values to h in order, so the result does not depend on how many threads share the work. I route both loops through it. Each lambda captures a raw data() pointer rather than the vector, so workers only read memory. The per-item Soma arguments stay the same as before, and the leading h.Soma of each container's size stays. The fingerprint value itself changes, but only the equality of values matters. When the count is zero there are no blocks, and SomaEmBlocos adds only n and blocos to h. The buffer test should also catch a changed normal, a vertex colour change and a Diversos flag change.